Asking whether to save unsaved typing should be one self-contained step. Today every place that leaves a document must first run a separate check. A caller that forgets it could ask when nothing is unsaved, or miss a timeline cell still being typed in.

Every leave path pairs unsavedTyping() with AskSave(). This includes the area buttons in SSCommand11_Click and SSCommand12_Click, selectSpecification, backup and restore, Form_Activate, Form_Unload and leaveDocumentForView. unsavedTyping() commits a timeline cell that is being edited and reports DirtyFlag == 1. AskSave() itself assumes there is something to ask about. The pairing works only because every caller remembers it. I fold it into AskSave: commit the cell, return true at once when DirtyFlag is not 1, and only then apply the area 9 rule and ask.

The callers then reduce to !AskSave(). The late ask after the switch in SSCommand11_Click becomes a plain AskSave(). SaveTimeline and saveTimelineQuietly still need the commit, so they commit and test DirtyFlag themselves. unsavedTyping leaves the header. The old helper committed only when VSGd2 existed and isEditing() was true. I still need to confirm that calling commitEdit in other states is harmless. A test should pin three things: no prompt when nothing is dirty, a pending cell edit triggering the prompt and being saved on Yes, and a failed save keeping the user in place.